DDS decoding and PNG encoding report failure in different ways. The DDS decoder returns its own result type with a failure string, while the PNG encoder signals failure with an empty byte vector. Callers want one consistent result/error shape from both, with a readable message and an error kind, so the tests that check refusals and print failure reasons need to follow it.

Today DecodeExact hands back a DdsDecodeResult, a type whose Ok() check sits beside a `failure` string and an `image` pointer-like member. The allocation tests compare `result.failure` against each case's expected reason and stream it when an assertion fails. EncodePng, on the other hand, signals refusal only by returning an empty vector, so a caller can't tell why it refused. Both APIs are moving to util::Result<T>, which offers Ok(), GetError() with `message` and `kind`, and dereferencing to reach the value. In this file that means reading `result.GetError().message` wherever `failure` was read.

The refused-surface test still compares the message text to `c.reason`. That keeps the exact wording pinned and also keeps checking that nothing larger than the file is allocated before refusing. I could assert on `kind` instead, but the reason strings are what tell these cases apart. The PNG tests probably cover `ErrorKind::Invalid`.